The raster layer's shared names don't say where they live. The device state global is just `rlDev`, and its siblings `rlInfo` and `rlDirectDraw` are just as terse. The surface-group helpers use an `rlGroup_` prefix, and the vertex-buffer lifetime calls use `rlDraw_`, although they belong with the group-drawing code. The batch header's name doesn't match its module either. Reading the group-drawing code, you can't tell from a name which module owns a symbol or which header declares it. Every shared name should carry its owning module's prefix. The externally called draw entry points and all behaviour must stay exactly as they are.

This file draws surface groups. It builds clip-space points once per frame and camera, caches them in a small hash of built groups, and collects indices. It then draws each pass either through a shared vertex buffer or straight from memory. Throughout, it reaches into the device state through the global `rlDev` for the device pointer, the settings' debug flags, the frame number and the Direct3D object. It calls pass-building, light-blob and decal helpers named `rlGroup_BuildPasses`, `rlGroup_DrawLightBlobs` and `rlGroup_DrawDecals`. It also exposes `rlDraw_CreateVertexBuffer`, `rlDraw_ReleaseVertexBuffer` and `rlDraw_HasVertexBuffer`, and takes the batch vertex limit from `rlDrawBatch.h`.

None of those names match their owners. The helpers are declared in `rlDrawGroup.h`, which this file already includes, yet they carry `rlGroup_`. The vertex-buffer trio manages state local to group drawing but carries the generic `rlDraw_` prefix. `rlDev` hides the fact that it is the device module's state. The device source also defines `rlInfo` and uses `rlDirectDraw` for the loaded entry points, equally unprefixed. So the fix is a consistent rename. Device globals become `rlDevice_state` and `rlDevice_info`, and the DirectDraw table becomes `rlDirectDraw_api`. The group helpers and the vertex-buffer functions become `rlDrawGroup_*`, and the batch header becomes `rlBatch.h`.

I could keep the old names as macros or inline aliases to avoid touching callers. But two names for one thing is exactly the confusion I'm removing, so I'll rename outright and fix every caller. The two `__cdecl` entry points, `rlDraw_SurfaceGroup` and `rlDraw_SortedGroups`, keep their names. They form the outward draw interface under `rlDraw.h`, and callers outside this layer probably depend on them. The anonymous-namespace internals such as `drawList`, `groupVertices` and `drawCollected` stay as they are, because file-local names need no prefix.

Several other places have to change with this. The group passes/blob source is one: its `rlGroup_LightLevel`, `rlGroup_BuildPasses`, `rlGroup_BuildBlob` and `rlGroup_DrawLightBlobs` definitions and internal calls get the new prefix. The device source stops defining `rlDev`, `rlInfo` and `rlStats` along with the scene begin/end helpers, so those definitions need a new home, probably the device module proper. It also gains an include of `rlDrawGroup.h`, presumably to reach the renamed vertex-buffer calls when the device opens and closes. Every include of `rlDrawBatch.h` switches to `rlBatch.h`. Any remaining user of the old names elsewhere in the project still needs a look, since a missed one will only surface as a link or compile error.

The edge cases are about keeping behaviour bit-for-bit identical. The null checks on `pSettings` before reading `debugFlags` must survive each substitution. So must the early return in the vertex-buffer creator when a buffer exists or Direct3D is absent. The fallback to drawing from memory when `CreateVertexBuffer` fails also stays. The release function must still reset `numSortedGroups` and `storeFrame`, so a reopened device rebuilds its cache. Nothing here changes logic, only spelling.

The draw tests already cover this. They check that groups go through the vertex buffer when one exists, and that groups draw from memory when creation fails, with exactly one `CreateVertexBuffer` call. They also check that a group is built once per frame, with `builtFrame` matching the device's frame number. They just need the new names and includes. If they compile and pass unchanged in substance, the rename has preserved behaviour.